The DirectDraw video renderer (CVideoShowDDraw) manages its own present window, its cached client rect, and its render thread with stop and wake handling. This is generic plumbing, not DirectDraw logic, and other renderers need exactly the same lifecycle. Keeping a private copy here invites drift and subtle shutdown or resize bugs. Move that window and thread ownership into a reusable piece the renderer delegates to. Creation, positioning, showing, sleeping, stopping and destroying must behave exactly as they do now, including the accessors that tests use.

Today CVideoShowDDraw carries a QPointer to the present window, an m_rectLock-guarded m_rect that is always (0, 0, width, height), an atomic m_stop flag, the std::thread, and an m_sleepLock/m_wake pair. Create builds the window, sets its geometry and expose hook, records the rect, and spawns RenderThreadProc. Destroy sets m_stop under the sleep lock, notifies, joins, releases the driver objects and deletes the window. Sleep waits on the condition variable until the timeout passes or a stop is requested. None of this is specific to DirectDraw.

I'll hand all of it to a single CRenderWindowThread member, m_host. The class then delegates IsRunning, Window, WindowSize, Sleep, ShowWindow and SetPosition to it, and the loop checks m_host.Stopping(). I could just factor the code into static helpers, but then every renderer would still own the raw mutexes and thread, and the point is a single owner of that lifecycle. Keeping WindowSize and Sleep as inline forwarders means RenderThreadProc and the other call sites don't change. InitDDraw now passes m_host.Window() to SetCooperativeLevel.

Ordering is what matters. The thread must be stopped before ReleaseAll, and the window destroyed only after the frame buffers are cleared. CreateWindow also has to tolerate a null window, because the render thread reports the missing driver itself. Create must stay idempotent while running. Tests should check that IsRunning flips true after Create and false after Destroy, and that Sleep returns promptly on stop. SetPosition should update WindowSize and raise the resize flag, and the expose hook should still set the repaint flag.